In DeliveryJobModel, resetting the result and starting a new job both wipe the previous job's outcome: the mirrored counters, the output URL, the verified archive, the error message and the cleanup warning. Each path does this with its own hand-copied sequence of assignments. The two lists have to stay in step by hand. If a field is added to one and missed in the other, a new run can show a stale error or output from the last job. The outcome should be cleared in a single place that both paths share, and visible behaviour should not change.

Today resetResult() invalidates the input snapshot, stops polling, sets the phase to idle and drops the progress. It then calls resetMirrors() and empties outputURL_, verifiedArchive_, errorMessage_ and cleanupWarning_ through assign() with their change signals. Last, it zeroes completedFileCount_ and completedBytes_. run() installs a fresh Progress and then repeats the same five steps, from resetMirrors() through the cleanup warning, before it sets the phase and starts polling. The duplication is the only problem. Nothing is broken yet, but the next outcome field will need to be remembered twice.

I'll pull those five steps into a private helper, clearOutcome(), and declare it in the header next to resetResult() with a short comment on what it empties. I won't have run() call resetResult() instead. That would invalidate the input snapshot, stop polling, set the phase to idle, drop the progress just assigned, and zero the completed counters. run() does none of that today, so the phase would also flicker through idle and emit an extra signal. The helper covers only the part the two paths really share. The completed counters stay in resetResult() alone, because run() doesn't touch them now.

The order of signals must not change. In resetResult() the clearing still comes after the progress reset and before the completed counters. In run() it still comes after the progress is set and before the phase changes, so listeners see the same sequence. A test should start a job and let it finish with an error or warning, then start another. It should check that outputURL, verifiedArchive, errorMessage and cleanupWarning are empty, with their change signals emitted, before phaseChanged fires. It should also check that resetResult() still clears the same fields and the completed counters.